The book checker says nothing about a book's read-along table. A page can list words in the table that have no hotspot on its layout, leave out words that do, or carry bad times. Its page recording can be missing or unusable. The whole table can fail to parse. Each of these only shows up when the app reads a page aloud. I want the checker to judge the table with the same rules the app uses and report every problem against the table's file. A book without a table is fine and should get no finding.

Right now `checkBook` runs `checkPages` and `checkSharedNames` and then drains the pool. `checkPage` reads each page's layout and walks hotspot indexes up to `book::kLastHotspotIndex`. It checks the text key and sound of each hotspot it finds, then forgets which indexes it found. Nothing opens `book::readAlongFile`, so a broken table or a missing page recording passes without a word.

To judge a page's entry I need that page's hotspot indexes. I don't want to read every layout a second time. Instead I'll have `checkPage` record them in a new `m_pageHotspots` member. A page whose layout was read gets an entry even when it has no hotspots, so an empty page is still checked against the table. A page whose layout could not be read gets no entry, because its layout problem is already reported. The new `checkReadAlong` takes the map with `std::exchange`, which leaves it empty for the next book this checker looks at.

For the table itself I'll use `book::ReadAlongTable::read` and `entry` rather than writing a second parser in the checker. That way the checker and the app agree on what counts as valid. The readers log their own lines, so I wrap them in `LogCapture`; the finding says more than the log line does. There are three outcomes. No table at all means return quietly, since the table is optional. A table that comes back with a problem string gets one error with a hint about the expected plist shape, and checking stops there. Otherwise I go page by page.

For each page whose layout was read and that the table covers, I run the page recording (`book::pageRecordingName`) through the existing `checkNarration`, so recordings are reported in the same words as word narrations. I note whether that call added to `m_problems`. If it did, I drop faults from `entry` that are flagged `aboutRecording`, so one bad file is not reported twice. All other faults become errors prefixed with the page number. After that, any stray keys get a warning. A stray key is probably one for a word beyond the page's count. The range scanned for them runs from `book::pageMin` to the lower of `book::pageMax` and the last page that `kMostPagesChecked` allows. This should match how many pages the checker visits at all, but that is worth confirming.

I also need `checkReadAlong` declared in the header next to `m_pageHotspots`, and `<algorithm>` and `<utility>` included. For tests, the small test book needs ways to write a table and a page recording, and to get the recording's length so times can be set inside or outside it. The tests should pin down these cases:
- no table gives no finding;
- an unparseable table gives exactly one error;
- a missing recording is reported once, not also as a timing fault;
- an entry that disagrees with the layout's hotspots is an error naming the page;
- a stray key is a warning;
- checking a second book does not carry over the first book's hotspots.